The missing-value notes are counted over the last 64 time rows using a mask, but no test checks what happens when a listing's step count reaches or passes 64. A bug at that size would go unnoticed. I want cases at 63, 64 and 65 steps so the window edge stays correct.

The RunNotes table in EachFromAListingThatShowsItEveryWay only builds listings from a bare bar_stress_table, steps_of(3), the per-step listing and a few cut or trimmed tables. None comes near the 64-row width of the mask that the missing-value count uses. That leaves the shift and wrap-around edges untested. Shifting a 64-bit word by 64 is undefined in C++, and a one-off error in how the mask fills or drops its oldest row would only show up at 64 or later.

I will add three rows that sit on the boundary. Complete listings of steps_of(63) and steps_of(64) should produce no note at all. Then I take steps_of(64) and add one more time_step_line("9.9E+01") with no table, which gives 65 steps. Its expected note is missing(2, "11", "9.9000e+001"), so the count stays right after the window has rolled past its first row. I still need to check what the first argument of missing means in this case.